When a rules value can't be produced because it would pass the rules' cap, the failure goes unreported. Entry updates and master-list imports then fail or misread pages with misleading errors. The real cause should be logged once and shown as the error instead.

Right now RulesOf builds a CRules from the rules text and a variable lookup only, so when a value would pass the cap, nothing reaches the caller. The caller just sees an odd URL or extracted field, and the reported error describes the symptom. I'll give CRules a third callback that keeps the first message in the run's rules state and logs it. It keeps only one until that one is taken, because a value used for every entry would otherwise flood the log. A new TakeRulesError returns the stored message and clears it, and the header comment on RulesOf says so.

Callers have to change with this. FetchAndParse clears any stale error first. It then checks for an error after building the URLs and again after parsing, and that error wins over the parser's. The master-list fetch and read paths do the same, and RunMasterListStep clears right after updating the rules. A test should pin down three things. An over-cap value gives that message as the entry's error rather than the parser's. It is logged only once until it is taken. A leftover error from an earlier lookup isn't blamed on the next entry.